The benchmark helpers build the same ten-column mixed-type XLSX fixture in more than one place. The tall-workbook benchmarks write it with a c0..c9 header row. The crypto benchmarks write a plain copy of the same rows without a header. Each has its own inline copy of the row-writing loop, so the copies can drift apart, and the fixture can't be reused at another row count or header setting. I want one shared way to produce that workbook, for a given path and row count and with or without the header. Both benchmark suites should then get identical data.

Right now `TallFile()` has a function-local static folder and a lambda that builds the whole workbook. The lambda opens an XLSX write handle at `tall.xlsx`, starts a sheet named "Data", writes a header row of "c0" through "c9" over `kColumns`, and then writes `kRows` rows. Each row has ten cells: two int64s, two float64s, a word from an eight-entry table, an "id-" string, a date, a bool, another int64 and a reciprocal float64. It returns the path on success, or an empty string if the open or the close fails. The crypto bench's `PlainFile()` repeats that same row loop almost character for character, using `std::strlen` where this one uses `char_traits::length`. The only real difference is that it has no header row.

The fix is to pull the body of the lambda out into a free inline function, `WriteTallXlsx(path, rows, header)`, and leave `TallFile()` as a thin caller. The path becomes a parameter so each caller keeps its own scratch location. The row count becomes a parameter so callers aren't tied to `kRows`. The header becomes a bool because that is the only way the two existing copies differ. I considered leaving the header in and having the crypto bench skip it. That would change what the crypto benchmarks read and encrypt, so I'd rather keep their fixture exactly as it is today. `TallFile()` keeps its static-local caching, so the workbook is still built only once per process.

Edge cases follow the current code. A failed open returns an empty string before anything else is written, and so does a failed close. I'm keeping those semantics so callers that check for an empty path behave as before. A failure inside the row writes is still not checked, same as now. With `rows` at zero the function still produces a sheet, holding just the header or nothing at all. The helper is `inline` in a header, so nothing here should need extra linkage.

The crypto bench then needs to include this header and call `tall::WriteTallXlsx` with `header` set to false. That call relies on the helper living in a `tall` namespace, and I should check that the enclosing namespace really is named that. I also need to check that the crypto bench's own `kRows` matches the value it used before. The writer benchmark is being refactored in the same spirit into a shared writer_rows header, but that one is separate from this file.

For testing, it's worth checking that the `TallFile()` fixture reads back exactly as before. That means a "Data" sheet whose first row is the c0..c9 header, followed by `kRows` data rows. The `PlainFile()` fixture should have the same data rows with no header. A small-`rows` call to the helper could also pin down the cell values of the first few rows, including the word cycling through the table of eight and the date wrapping at 20,000.